Every source file includes project headers by bare filename, e.g. "serial_port.h". That only resolves when each source directory is on the include path, and it hides where a header lives. Includes should be written relative to the source root, e.g. "server/link/serial_port.h", and formatting should be consistent throughout.

Today this file pulls in its own header, tcp_backend.h and wire_trace.h by bare name. Other files do the same with names like device_link.h, text_codec.h and cli_app.h. That works only while the build adds each of those directories to the include path, and a reader cannot tell which module a header belongs to. I will qualify each include with its path from the source root: "server/link/..." for the link layer, "common/..." for text_codec.h, "bridge/cli/..." and "server/automation/..." elsewhere. The build's include directories probably have to change to the root too, which I still need to check. A header with the same name in two directories would now be unambiguous.

While touching these files I am also reflowing long statements to a consistent line width. In Open, the trace_->Event call gets wrapped differently, and its behaviour stays the same. Since nothing functional changes, the check is that the whole tree, tests included, builds with only the root on the include path and the existing tests still pass.